After a song board or bank is loaded on the live screen, the Studio tab's tiles, header and preset bar still show the built-in bank's names. A board loaded in Studio also fails to rename the live cards. Both screens should always show the cards' current names.

Right now the only record of what a card is called lives in LiveScreenController's m_cards. applySongBoard and applyFactoryBankContent copy values into the shared quilloFactoryPresets objects, but they write names only into that controller's own list. The Studio tab has no way to reach those names, so it probably falls back to the built-in display names. The values are shared between the screens and the names are not, and that mismatch causes the bug. I'm adding a shared name list beside the card objects. It starts with the built-in names, and every screen that loads cards writes to it. A shared song-board loader fills each filled slot's values and basePresetName into its card.

An empty slot leaves both its values and its name untouched. The live controller pulls the names back in after each load and in takeBackStage, because the Studio tab may have loaded a board in the meantime. Before checking, I still need to see whether Studio's tiles, header and editor title read the shared list. A test should load a board on the live screen, open Studio, and confirm that the tiles, the header and the editor title match the live names, including an empty slot keeping its old name. It should then load a board in Studio and confirm that the live cards pick up the new names.